On a printer's page, what the printer is, why it cannot be reached and the trouble it reports appear as status lines that are links back to the same page. They should read as plain sentences instead. The framework's list of state reasons, which it ends with a full stop, should also read cleanly in every language.

Today `replaceStatusLine()` removes the old link and adds a new one with `papplPrinterAddLink(..., PAPPL_LOPTIONS_STATUS)`. `showStatus()` does the same with a "Printer reports:" label. This makes links that only lead back to the page they stand on. The links are also changed from the status code while the framework may be drawing the page. I plan to keep only the text in `printerLink`, under a new `linesLock`, and let the page ask `statusLines()` for sentences. The framework's state reasons still show on the status line. There the framework joins them into a list and ends it with a full stop. Its words for each reason are probably whole sentences, so the list would end in doubled stops.

So `addLabelWords()` should also register, for each language, each reason's words made into list items. `listItemWords()` drops the closing full stop, and `listWordsKey()` maps a reason key to the item key, or to "" for any other key. The framework probably only holds pointers to these strings, so they must outlive the system. They go into a `std::deque` in `appConfig` (`pageWords`), because a deque keeps earlier elements in place as it grows. Tests should pin down these cases:
- `listItemWords()` drops only the closing full stop.
- A sentence without one comes back whole.
- `listWordsKey()` returns "" for keys that are not reasons.